When a scan is stopped mid-run, the terminal prints "[scan] Aborted." twice, because the stop and the run's later wind-down each announce it. An aborted run ends the command, so the user should be told exactly once. The stop-during-sampling test should hold to that.

The scan runner's ScanAborted subscriber writes "[scan] Aborted." (with a reason when there is one) each time the event fires. A stop raises ScanAborted immediately and then again once the run has wound down, so a user who stops during sampling sees the line twice. I'm guarding the handler with a shared atomic flag that the first call sets, and later calls return early. I'm not changing the engine so it raises the event only once, since other subscribers may depend on both raises. Because the callback may run on another thread, I use an atomic exchange rather than a plain bool. The same pass moves these lines to Console::Message, which starts them on a line of their own.

The test for stopping during sampling already checks exit code 1, that "[scan] Aborted." appears, and that "Scan complete." does not. It should also search again from just past the first match and find nothing. That pins down the single telling without depending on where in the error output the line falls.